When the QR-code request fails with the stale-clock error (1003), the client resynchronises its time and asks for the code again. The second request should wait for the time reply itself, however slow it is, so that it carries corrected time.

The stale-clock test sends the first QR request with the local time minus 65535, gets 1003, and expects a second request that succeeds. The time simulator answers at once, and the test only checks that the two posts are at least 90 ms apart. That probably matches a fixed pause or a blocking resync before retrying. Nothing in the test shows the retry is tied to the time reply arriving. A slow reply could mean the retry goes out with the same stale offset and fails, and any blocking wait would freeze the window. I want the retry triggered by the time reply. That fits the wider move away from blocking waits, as with the live-room close and the repair start.

To pin this down, I set the simulator's timeStamp mode to "delay:400" instead of "success". I then require the gap between the two posts to be at least 390 ms. The second post must still check "ok", and isServerTimespaceValid must end up true. A fixed short retry would fail this bound.